The assembler keeps the image, the loaded ROM, its CRC and the image length in loose process-wide globals. These are cleared by one long reset list and by a separate pass re-initialisation. As a result, a fresh run or a new pass can leak state from an earlier one, and the state is hard to follow. The image state should belong to the run. A new run should start with an erased image. Pass 2 should start over from the ROM exactly as it was loaded.

Right now this file works on globals: mem, Loaded_rom, Rom_crc32 and Image_length. reset_image erases mem and clears all four, and the run code calls it from reset_run and pre_initialize. Restoring the ROM before pass 2 goes through re_init. The other parts are moving their state into run-owned structures: options and positions into this_run(), emitter and listing into output_run(). The image should follow, into output_run().image with bytes, loaded_rom, rom_crc32 and length fields. Then a new run gets a clean image simply by being a new run, so reset_image has no reason to exist. What a pass needs becomes a start_image_pass(pass) hook, which fits into the run's ordered list of per-part pass starts. It restores the ROM image only for pass 2, so pass 2 lays its bytes over the ROM as loaded and not over pass 1's provisional stores. For pass 1 it does nothing, because the run itself starts erased or has just loaded the ROM.

The edge cases are a pass-1 store inside the ROM and one that grew the image. After the pass-2 start, the in-ROM byte must be back to its loaded value, the grown byte must be ERASED_BYTE, and the length must be the ROM's size again. The tests move from mem and Image_length to the output_run() fields, and re_init becomes start_pass(2). A new-run test should dirty the image, reset, and check that the bytes read ERASED_BYTE. The BPS tests should still see the CRC of the ROM as loaded.